The fuzz regression tests carry their own helper for reading a committed input file, even though the shared test support already reads files. The placement-and-mode test also quietly skips every dump type that has no decoder, so a type that comes back Unavailable goes unnoticed, and a failure does not say which type it was. The file should read inputs the same way the rest of the suite does. It should expect every type in the table to run to an ending, and name the type when one does not. It should stay limited to replaying fuzz inputs.

Right now the file defines its own ReadAll, which opens the path with an ifstream and copies it through istreambuf_iterator. That duplicates what test::ReadFile already does, and I believe that lives behind support/Scratch.h. I'll switch the committed-input replay to test::ReadFile with the path as a string. Then the fstream and iterator includes can go. The committed-input loop otherwise stays as it is: it skips anything that isn't .bin, traces the filename, and expects the outcome not to be Unavailable.

The real gap is in EveryTypeInEveryPlacementAndModeRunsToAnEnding. The check against RunStatus::Unavailable only runs when FindDecoder(table[row].id) finds something. So a row without a decoder is never held to the rule, and if a decoder goes missing, the test still passes. I'll make the expectation unconditional, which means every row in the table now has to produce some other status. I'll also stream table[row].name into the failure message, because the loop nests several levels deep and a bare inequality doesn't say which type failed. This assumes every type in the table now has a decoder. Any row that still lacks one will fail here, and that failure is the point of the change.

I'm also taking EveryTypeAtTheLargestCountRunsToAnEnding out of this file. It doesn't replay fuzz inputs. It builds a window over fat/fat12.img, a discarding ReportSink, a ScriptedHost and a request at kMaxCount, and it checks for Done with no host messages at bases 0 and 0xFFFFF800. That is a walk test, not a fuzz regression. With it gone, this file no longer needs support/ReportCapture.h. It also stops depending on the FindDecoder filter it used. I still need to confirm the walk tests cover five-digit item numbers and items that run past the end of the file and past 4 GiB. If they don't, that case has to be added there, so the coverage isn't simply lost.